Saving a package now refuses any record whose package text does not read back, or that does not read back exactly as it was written. Test fixtures that build library packages with placeholder text are therefore rejected. They need real, readable package text so the tests still exercise the store.

LibraryPackage builds random test records with a valid outline and date, but it fills PackData with 400 'x' characters. Before, the store only checked the name length and whether the package could be built, so filler text was accepted. PackRecWrite now refuses text that PackRecUnreadable cannot parse. It also re-reads the written row and rolls back unless it matches the record, so every record this helper produces would be refused and the tests built on it would break.

I will read a real package text once, into a function-local static, from the test data file package/package_0.52.txt under TARNWICK_SOURCE_DIR, and assign it to each record. Reading it once avoids file I/O for every generated package. This needs ReadTextFile, so UtilFiles.h has to be included. All packages then share the same text, which seems fine here, since the other fields still vary with the rng. A test should confirm that these library packages are still stored and read back unchanged.